Several update tests copy the same block by hand: sleep briefly, request a stop on the worker thread, join it, and check that the join finished within a time limit. The copies can drift apart. I want one shared way to verify that a worker stops promptly, used the same way by every such test.

In stopEndsAWaitingRequest the test starts a std::jthread that calls GetWebPageIP. It sleeps 300 ms so the request is waiting. It then starts a QElapsedTimer, calls request_stop and join, and uses QVERIFY2 to require less than 5000 ms, printing the elapsed time on failure. The FTP upload tests repeat this sequence almost word for word. One of them even reuses a timer from earlier in the test with restart. Since it is all duplication, I'll move it into a macro in support/stop_and_join.h, QUENDREL_VERIFY_STOPS_PROMPTLY, taking the worker.

It has to be a macro rather than a function. QVERIFY2 returns from the calling test function on failure, so a helper function would not stop the test. The macro should keep the settle delay, the timing and the failure message, so each test still checks the same thing as before.

I include the header here and in the FTP test. The checks that follow, failure, cancelled and the progress texts, stay as they are.